The helper that shrinks the file-size limit to mimic a full disk ignores failures from getrlimit and setrlimit. A test can then believe the disk is full when it is not, and the destructor may restore a limit that was never read. Tests need to detect and report when the limit could not be applied.

Right now FileSizeLimit sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE into saved_. It then lowers rlim_cur to the requested byte count, and the destructor always writes saved_ back. None of the return values are checked. If getrlimit fails, saved_ stays zero-initialised, and the destructor would still try to apply it. If setrlimit fails, a test writes with no limit in force, and its full-disk assertions fail in misleading ways or pass by chance. Several tests still spell out the same signal and rlimit sequence by hand, with QVERIFY on getrlimit and on the setrlimit that lowers the limit. I want to replace those copies with the class. For that, the class needs to tell the caller whether the limit took hold.

I'll keep a set_ flag, false by default. The constructor returns early if getrlimit fails, and sets set_ only when setrlimit succeeds. A const accessor, Set(), exposes the flag. The destructor restores saved_ only when set_ is true, which avoids writing a limit that was never read. The signal handler is swapped in the initialiser list, so it is always restored. Each call site opens a scope, constructs the guard, checks QVERIFY(full.Set()), does its writes, and lets the destructor undo everything. This keeps the restore in place even when a QVERIFY inside the scope returns early. The tests that move over should still produce the same EFBIG reasons and line counts as before.